A FirmwarePackageEntry cannot be read from more than one thread at once. The payload is inflated lazily on the first call to data() or size(), so two threads touching the same entry can both start decoding the stored bytes. One of them can drop those bytes while the other is still reading them, or catch the payload half set up. Concurrent readers of the same entry should work without the caller adding locking, and the payload must stay valid once handed out.

Today data() and size() both call inflate(). inflate() checks m_inflated and returns early if it is set. If m_stored is null it fails. Otherwise it decodes, moves the output into m_payload, sets m_payloadLength, resets m_stored, and finally sets m_inflated. None of this is guarded. Two threads can both see m_inflated false, and one can run m_stored.reset() while the other is still decoding from that buffer. The plain bool read and written across threads is a data race in itself.

I'll give the entry a std::mutex, m_inflateMutex, and take it for the whole body of data() and size(). That way the check, the decode and the publish all happen as one step, and I'll note on inflate() that it must run under the lock. A lock-free compare-and-swap flag looks tempting, but the loser would still have to wait for the decode to finish, so a mutex is simpler. m_inflated becomes std::atomic<bool>. inflated() is an accessor that doesn't lock, so it loads with acquire, and inflate() stores true with release after m_payload and m_payloadLength are written. Inside the lock, relaxed loads are enough.

Adding a mutex makes the class non-copyable and non-movable. The private default constructor suggests the entry list builds entries itself, but I still need to check how it constructs and stores them. The header comment should state the threading guarantee. A test should hammer data() and size() on one entry from several threads. It should check that every thread gets the same non-null pointer and the full uncompressed length, and it should run clean under a thread sanitizer.